Tidy how the camera and views inspections store their results. Each one builds a temporary info object, fills it and then moves it into the inspection. It should fill the stored result directly, with no change in behavior.

Right now inspectCamera and inspectViews both follow the same pattern. They read the text, run the check, declare a local CameraFileInfo or ViewsFileInfo, set its name, parse into its camera or list member, and finally move-assign it into out.camera or out.views. Both of those look like optional-like members, since they are assigned a whole info object. The temporary and the move add nothing. I would rather construct the stored value in place with emplace, passing a brace-initialized info holding the name and an empty second member, and then hand the reference returned by emplace straight to parseCameraBlock or parseViewsBlock.

This assumes emplace returns a reference, as std::optional::emplace does. It also assumes both info types are aggregates laid out as name followed by the parsed member. I still need to check both declarations. One ordering difference matters. The optional becomes engaged before parsing starts rather than after. If a parse function can throw, the member would be left holding a partial value, so I should check that too. The early return when readText fails still happens before anything is stored. Existing tests of inspection output for camera and views files should pass unchanged. Those tests should confirm the name is kept and the parsed content matches.